Data validation rules on xlsx sheets are lost. When such a workbook is loaded, the dataValidations element is skipped. The rules therefore never reach the sheet's validation list and are gone after a save. Loading should keep each rule's type, operator, messages, ranges and formulas so they survive a round trip.

At present ReadSheetElements in the sheet loader switches on the child tag. It handles autoFilter, sheetData, mergeCells and a few others, and hands anything else to ReadSheetFrameElement. When that declines, it calls Skip. The tag table has no entry for dataValidations, so the element probably falls through to Skip and is discarded. The sheet already keeps a validation list and has a DataValidationContext, and the BIFF8 path probably fills them. The xlsx reader is the missing piece.

I am adding a dataValidations case that gets the sheet's context for this sheetIndex. It sets context.Workbook to the loader's formulas_ so formula text can be parsed against the workbook. It then hands the reader to a shared xlsx data validation reader, which consumes the element. Putting the reading and writing together in one unit keeps the attribute code tables in a single place. The writer goes in after mergeCells, and the tag table needs the new entry. Tests should pin down the flipped showDropDown flag, sqref ranges outside the sheet limits being dropped, and relative formulas being based on each range's first cell.